A boolean preference that is written by hand in the preferences file as unrecognised text, such as the typo "flase", is currently read as true and quietly turns the setting on. Only the usual true/false spellings should count, and any other text should be treated as not set.

Right now `convertedTo` returns the value unchanged when the type already matches. Otherwise it falls back to `QVariant::canConvert`/`convert`. For a string going to bool, QVariant's conversion treats any text other than the few it knows as false as true. So a misspelled "flase" or any stray word in the file turns a flag on, which is the opposite of what the user meant. The generic conversion is correct for every other type, so I keep it. I only intercept the case where the target is bool and the stored value is a QString or QByteArray.

For that case I add a small `flagFromText` helper. It trims and lower-cases the text, then accepts "true"/"yes"/"1" and "false"/"no"/"0". That covers what QSettings itself writes plus the common hand-written forms. Anything else returns nullopt, so the caller treats it exactly like a missing or invalid value and falls back to its default. A real bool variant still takes the early same-type path. A test should pin down that "flase" yields no value, that " Yes " reads as true, and that "0" reads as false.